The fake audio service that tests run against models endpoints only by ID, data flow, state and property stores. It has no notion of an endpoint's device topology. Code that walks from an endpoint to its connectors and then to the jack descriptions therefore cannot be exercised. Tests need a way to give each endpoint a connector count and a jack description with a jack count, and to read them back per endpoint. A fresh endpoint should have one connector and no jacks.

Right now each entry in m_endpoints holds the id, flow, state and the two property vectors, and AddEndpoint builds it by aggregate initialisation. No per-endpoint state describes connectors or jacks, so a fake topology interface has nothing to answer from. I'm adding a small EndpointTopology struct to the Endpoint record. It carries the connector count, the jack count and one KSJACK_DESCRIPTION, which reports as every index below jackCount. That keeps the fake simple. A full list of jacks would be more faithful, but tests probably only need "a jack" or "no jack". The defaults are one connector and zero jacks, so a walk to the jack description gets through and finds nothing. Because Endpoint is an aggregate, AddEndpoint's initialiser gains another empty brace for the new member.

Setters follow the pattern of SetEndpointState. Each takes m_mutex and calls Find, and quietly does nothing when the id is unknown. SetJack defaults jackCount to 1. Topology copies the struct out under the lock and returns whether the endpoint exists, like EndpointState. The header needs devicetopology.h for KSJACK_DESCRIPTION, and so does the file that pulls in initguid.h. The COM-facing fakes that actually serve IDeviceTopology still need a look. Tests should pin down the defaults, that setters hit only the named endpoint, that unknown ids are ignored, and that Topology returns false for a missing endpoint.